The restore-road and create-road wallet tests each spell out the same six-step sequence: click "Создать кошелёк", run the Create job through the worker gate, and check that a wallet view opens. This should live in one shared place, so the sequence and its checks can't drift between the two tests.

Today RestoreRoad's twelve-word test and CreateRoad's first-click test each run the same steps themselves. They hold the workers at the gate, click "Создать кошелёк", and assert that running_job is JobKind::Create. Then they open the gate, finish the Create job and assert that app->view has a value. Both failures print app->error_message. If the flow changes, for example the button label or how the job is awaited, both copies need the same edit. The shared fixture already has helpers such as the word and verify-label ones, so the sequence fits there as a protected member with a short comment.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on with no wallet. After the call, the callers' own checks stay as they are: the file exists at the proposed path, the info message, the prefs path. No new test is needed. Both existing tests should still pass with identical assertions.